vdj-tool cannot load output plug-ins. Given a non-empty plug-in directory it stops with a usage error, "this build has no plug-in host yet". It should load the plug-ins the way the main program does, so that command-line runs can drive the same output drivers.

Today LoadToolPlugins sits in the same file as the device-file stub. It returns an empty ToolPlugins when the directory is empty and throws UsageError for any other directory. The engine now has a real plug-in host that loads through dlopen/dlsym, checks the group and version, and fills the plug-in grid. The tool should wrap that host and not keep a second stub. I am moving plug-in loading into its own tool_plugins.cpp, next to the host it depends on, and leaving this file with only the LoadToolDevice stub. It still throws when asked to read a device file. The header comment changes to point at the new file.

The build files need the new source added. The tool also needs to link the plug-in host, and probably libdl too. The setup dialog returns early when there is no QApplication, so a headless tool process is fine. A test should confirm two things: an empty directory still gives no plug-ins, and a real folder loads without the old usage error.